The benchmark for checking a workspace only measures the check without any power supply configured. The card check can now also work out every frame's current when the workspace keeps a supply, and that path goes unmeasured. I want the benchmark to time the check both with and without a known supply, in cold and warm runs. It should also confirm that the current is actually measured when a supply is set and left unmeasured when none is. That way any cost of the power calculation, and any regression in it, shows up alongside the existing numbers.

BM_Check today takes a single argument, "cold". A cold run drops the files' cached pages so the check reads from the device, and a warm run reads from the page cache. Each iteration runs CheckWorkspace, sums the entries' Frames and skips with an error if there are findings, a wrong frame total or too few progress steps. Nothing in the workspace names a supply, so the per-frame current path in the check never runs. That path means building a ByteCurrentTable per entry and calling Ma on every frame.

I am adding a second argument, "power", and running all four combinations of cold and power. Before the timing starts I write the workspace's power file through PowerFile::Write. The supply is 100 A when power is on and 0 otherwise, and I abort if the write returns an error. I write the file in both cases rather than deleting it, so the workspace state is explicit for each run. A zero supply probably counts as not Known(), which leaves m_power empty and PeakMa unmeasured. The check no longer reports the power file as unlisted, so its presence adds no finding. 100 A is large enough that every frame fits, which keeps Findings empty, and I note that in the header comment.

To make sure the benchmark exercises what it claims, each entry's PeakMa must be non-negative exactly when power is on. The unknown-supply case reads -1 as the unmeasured value, so the comparison against power covers both directions. A mismatch joins the existing failure condition. Peak RSS is read before the loop as before, after the power file is written. The header also needs to include power/PowerFile.h.